When the serial line loops our own transmissions back, for example from a wiring fault or a looped-back adapter, the motor and controller links take those echoes for real answers. A read request coming back looks like a parameter report of zeros, and a flash write looks like "stored". The controller link also treats its own frame as a read-back. The result is a false connection and zeroed settings. Echoes should be ignored and not counted as answers. A link that hears only its own frames should then tell the user that the line is echoing, not that the board is off.

Today MotorLink::Tick builds tx_ and writes it whenever the transport is open. Every valid frame that OnBytes assembles goes to HandleReply, which bumps repliesHandled_ and parses it as a MotorReply. Nothing compares an incoming frame with what we just sent. Our own request therefore counts toward RepliesHandled, can mark the motor connected, can reach OnParameterReport with zero bytes 6 to 9, and during a write can pass for the acceptance. ControllerLink::DispatchFrame has the same hole, and there the matching counter makes it worse.

I will keep a small shared record of what each link sent, in a SentFrames type in protocol. Tick remembers the frame only when it actually writes it, and the handler drops an echo before any counting. Checking by command byte alone would not be enough, because a real reply to a read shares the read's command. So I compare whole frames against recently sent ones. The record also counts echoes in total and since the last real answer. That lets the dialogs, the CLI LinkSession, and the status line on loss say "line echoes" through LineEchoesSentence after "disconnected" or in place of "no answer".

One edge case needs care: a report that arrives while a write is being sent should not reach OnParameterReport, and I will note that in the comment. Both link headers need the include, the member, and a Sent() accessor, and the counter comments need to say echoes are excluded. Tests should pin down four things: an echoed read or flash write changes neither RepliesHandled nor boardSet_; a genuine reply after an echo is still handled; EchoesSinceAnswer goes back to zero after a real answer; and nothing is remembered when the port is closed.